The playlist benchmark measures filling the list with 10,000 rows with a single refresh at the end. That is not how rows usually arrive. In practice they come one at a time, and each one is refreshed on its own. So the benchmark hides whatever a per-row refresh costs, whether in layout or in painting, and that is the path real users hit.

I want a second benchmark mode that fills the same rows but refreshes after every row. It should report its own timing line, so the two cases can be compared side by side. The existing "rows" mode should keep its current behaviour.

Today, fill_rows takes the WindowWidget and gets the "PlaylistView" ListControl. It appends 10,000 rows, sets the text and image cells for each, then calls list.refresh() once and w->repaint(). It prints "rows_10000_ms" with the elapsed time, and after that times 100 repaints and the scroll steps. main only calls it when the mode is "rows". Because there is just one refresh, the cost of refreshing an incrementally growing list is never exercised. That per-row cost is probably where a real slowdown would show.

I'll give fill_rows a bool refresh_each parameter. When it is set, I call list.refresh() inside the loop, right after a row's cells are filled. I keep the final refresh and repaint in both modes so the ending state is the same. I considered writing a second fill function, but that would duplicate all the cell setup. A flag keeps the two modes identical apart from the one thing being measured. In main, "rows_each" goes through the same dynamic_cast path and passes mode == "rows_each". The header comment gains a line describing the new mode.

The printed label has to differ, so scripts reading the output can tell the results apart. The per-row mode prints "rows_10000_each_refreshed_ms", and plain "rows" keeps "rows_10000_ms" unchanged. The repaint and scroll timings that follow are measured after the same final state in both modes, so they stay comparable. Any script that drives the modes may need to learn the new mode name; that still needs a look.